A window whose stored size is larger than the screen's free area opens partly out of reach: it may be too wide or too tall, and the status bar ends up hidden under the panel or past the bottom edge. This can happen after moving from a larger screen or raising the scale. The window should open fully visible, status bar included.

Today Session::start takes the primary screen's full size and passes the stored geometry through CorrectWindowGeometry. That only fixes windows saved off-screen or minimised. It never compares the size with the available geometry, so panels and the window frame are not counted. A saved window wider or taller than that area keeps its size, and no position can show it whole. I will add a separate step after the correction that clamps width and height to the available area, minus the frame, and moves the window to the area's start in each direction that overflows. Windows that already fit keep their corrected place, even if partly off-screen. That is the user's choice, and the existing correction deals with it. The frame is unknown before the window is shown, so I assume the style's title-bar height plus 2-pixel borders.

For edge cases, the arithmetic uses long long so it cannot overflow. If the room is smaller than 40, nothing changes and the tiny screen is left to the user. A window exactly the size of the room is left alone. The unit tests should cover fitting, partly-off, exact-fit, too tall only, too wide only, both, and the tiny screen. A session test should store a window twice the free area's width and one pixel taller than it, then check that the window opens at the area's top-left and that the status bar lies inside the area.